When two surfaces use the same bump image, each one converts the shared cached texture into a normal map again. The image's plain texture is overwritten too. Each bump image should become a normal map once per amplitude, shared by the surfaces that use it, and the original texture should stay as it is.

Right now setupFixedFunctionMaterial loads the bump image through loadSurfaceTexture and then calls makeNormalMapTexture on the texture it gets back. That texture is the cached one. A second surface naming the same image converts the already converted texels again. A surface that uses the same file as a plain texture also gets the normal map instead of its image. The fix is to give the normal map its own cache entry, named from the written image name plus "#normalmap" and the amplitude. The image is read freshly with createImageFromFile and added under that name, so the plain texture is never touched.

The name goes through writtenTextureName so that a name found in another case still shares one map. Different amplitudes get different maps. Empty names and files that do not load give nullptr. The bump setup becomes a single loadNormalMap call. A test should check that two surfaces share one map, converted once, and that the plain texture's texels are unchanged.